When a picture fails to load, the game gets a null handle or a false result and nothing says why. A missing file, a folder, a file that is neither BMP nor PNG, a picture over 4096 px a side, a damaged or cut-short PNG, a file that changed size between loading and drawing, and a sprite sheet too small for the requested pieces all look the same. Each refusal should name the file as the game asked for it and give a short reason in words, such as the picture's size, so game authors can fix their assets without guessing.

Today every way out of the loading path is a bare `return nullptr` or `return false`. `LoadDecoded` drops an empty resolved path, a failed `stat` and a non-regular file the same way. `PassesFileChecks` folds "not a picture", "zero size" and "too large" into one false, and then hands PNGs to `PngChunksAddUp`, which also answers only yes or no. `Decode` adds its own silent failures: the file will not open, the parts stream cannot be made, the decoder refuses, or allocation or blitting fails. The reason is lost at the point where it is known, so there is nothing to report.

My plan is to carry an optional `std::string* why` down the checks, as the sound loader and `PngChunksAddUp` are being changed to do, and fill it through `Unusable`. From how it is used, `Unusable` probably records the reason and returns false. Only the top of the path, `LoadDecoded`, `EnsurePixels` and the sheet cutter, should name the file through `NameUnusableFile`. That way one refusal gives one message, and the inner checks stay usable without a reason, since `why` defaults to null. `Decode` always wants a reason, so it takes a `std::string&` and uses a small `refused` lambda. I could log at each failure site instead, but then the message could not name the game's own path, and a probe that only checks a file would print noise.

There are several distinctions worth keeping. An empty resolved path and a failed `stat` both become "missing". A non-regular file becomes "a folder" or "not a regular file". Zero sizes and oversized pictures get separate messages that include the size from a small `Sides` helper, so they read "640 x 480". The 4096 in the text has to stay in step with `kLargestSide`. For PNGs I also check that IHDR comes first before reading width and height from bytes 16 to 23. Without that, a file with some other chunk first would be judged on garbage numbers and could be called oversized when it is really malformed.

`Decode` has one awkward case. `PassesFileChecks` can succeed but the seek back to offset 0 can still fail, and then `why` is empty. So when it is empty I fall back to "cannot be read", and otherwise I keep the reason the checks gave. The decoder's refusals are worded by format, because a PNG goes to the kit's decoder and a BMP to SDL_image.

Other code has to change with this. `EnsurePixels` decodes later, from `image.path`, which is the resolved path and not what the game asked for. So `Decoded` needs an `asked` field, set in `LoadDecoded` before the entry is cached, for `EnsurePixels` to name. `EnsurePixels` also turns a size mismatch into its own reason, "a new size since it was loaded". `LoadDividedImageFile` reports a sheet too small for `total` pieces of the given size before it calls `fail()`. The cache behaviour stays as it is: a failed decode still erases a stale entry. The struct field and the `NameUnusableFile` declaration live elsewhere and need checking.

Tests should load a missing path, a folder, a text file, a PNG over 4096 px, a zero-sized BMP, a PNG whose first chunk is not IHDR, a truncated PNG and a too-small sheet. Each should check that the message names the game path and carries the expected reason and sizes. A file replaced with a different size between a size-only load and the first draw should report the new-size reason. Good files should produce no message at all.